The host-name check that decides whether a host string is worth sending to the resolver is written out twice, once in each platform's transport code. The two copies can drift apart, and the shared transport header can't offer the check to anything else. One shared definition is wanted.

Right now both platform transport sources define IsHostName as a plain non-inline function with identical bodies. The function returns true only if the string is non-empty, every character is a letter, digit, hyphen, dot or underscore, and at least one character is something other than a digit or dot. So dotted-digit text counts as an address and never reaches the resolver. Only one of the copies carries the explanatory comment. I want a single definition, and I'm putting it in the common transport header next to Clock inside namespace drv.

Since the header is included from more than one place, the function has to be inline to avoid duplicate definitions, and the header now needs algorithm for std::all_of. Both local copies go away. Their callers probably already include this header, but that still needs a check. A test should pin down that an empty string, pure digits-and-dots, and text with characters like spaces or colons return false, and that ordinary names, including underscores, return true.